The upstream POP3 client only ever speaks plain text to the mail server, so the user name, the password and every message cross the network unencrypted, even when the server offers POP3S or STLS. I want the relay to use TLS whenever the server allows it: from the first byte on the POP3S port, otherwise by upgrading with STLS, with the certificate always checked. The settings should also be able to demand encryption, so the password is never sent otherwise, or to keep plain text only. A home server signed by its own authority must still work.

Right now the client owns a single QTcpSocket, and Login walks through four phases: plConnexion, plBienvenue, plUser and plPass. Once the greeting arrives it sends USER and then PASS over that same unencrypted connection. Nothing in the settings or in the client mentions encryption at all, so the password always goes out in the clear, whatever the server could offer.

My plan is to keep one socket pointer, m_socket, and construct it as a QSslSocket whenever QSslSocket::supportsSsl() is true. The buffering, the line splitting and the signal handling all stay written against QTcpSocket, and m_tls is just a typed alias for the TLS calls. I considered keeping a separate TLS socket and swapping it in after STLS, but that would duplicate every connection and move the input buffer across. Without a backend, I fall back to a plain QTcpSocket, which also spares Qt's warning on every connection. Chiffre() reports whether the link is encrypted at that moment.

The login gains four phases. plCapa sends CAPA and watches its multi-line answer for an STLS line; the match is case-insensitive and takes the first word only. plStls sends STLS. plChiffrement waits for the handshake. plCapaTls asks CAPA again over TLS, because capabilities learned before the upgrade no longer count. finCapa decides between STLS and envoyerUser. When the port equals PortTlsImplicite (995 by default), and the mode is not plain text, the handshake starts with the connection and the STLS path is skipped.

Several edge cases need care. Bytes received before the handshake are not the server's as far as the TLS session is concerned, so oublierEntree drops them. m_dansCapa marks the span between CAPA's "+OK" and its terminating ".". sslErrors are gathered into m_erreurTls so a failed handshake gives a readable reason; verification is never switched off. In saTlsExige mode, refuserLogin abandons the login before PASS leaves whenever the link is not encrypted: STLS absent, no backend, or a failed upgrade. In saTexteClair mode no TLS is attempted at all. Extra authorities in CertificatsAmont are trusted alongside the system store, and I read that store once statically because parsing it is costly. ChargerCertificats reads a PEM file and reports an unreadable file, a missing backend, or a file with no certificate.

Other places have to follow. TConfig gains SecuriteAmont and CertificatsAmont, written after VersionInterne. The options input has to carry SecuriteAmont; the PEM path has no control there, so applying the options must leave it as it is. TPointsAcces carries PortTlsImplicite. The session, in loginEtape2, copies these onto the client before Login. If the certificate file is unreadable, it traces the reason and goes on with the system authorities only, rather than failing the login.

The tests should pin the settings first. SecuriteAmont=1 and 2 read as given. 3 and -1 fall back to 0. A non-number or a missing key keeps the value already held. The certificate path is trimmed, survives applying the options, and both keys come out in the expected order in [Init]. For the client, a fake server would be worth checking in several ways. STLS offered should lead to a second CAPA over TLS before USER. Required mode against a server without STLS should fail with no PASS sent. A certificate error should surface its reason. Plain-text mode should never attempt a handshake even on the POP3S port.